Pages such as the settings screen are built before they reach their final place on screen. Building and then moving them makes Qt style their widgets more than once: parts are polished early and polished again after the move. Parts of a page should be polished only when the page is shown where it stays. Hiding and re-showing parts by permission must keep working.

Two things polish a page too early today. The narrow box calls `body->show()` in its constructor. Elsewhere, code such as `SettingsScreen::_render` and `Tile::setSubtitle` calls `setVisible(true)` on parts whose parent has not been shown yet. Either call polishes the widget and its children at once, and the tree is styled again when it moves into its real parent. So I am changing the box to show its body only if the box is already visible. I am also adding a show/hide helper that does what `setVisible` does, with one exception: it leaves a never-hidden widget under an unshown parent alone, so the widget shows with that parent. If the widget was hidden explicitly, or its parent is already visible, the helper still calls `setVisible(true)`. Otherwise a part that was hidden once would never come back.

The test, with `Desk::wide` set so the narrow box is really used, should pin down three cases. A part that was never hidden must not be polished before its page is shown. A part that was hidden and then shown again is polished. A part shown while its page is visible is polished. In every case the body is polished before the page is shown only if the page was shown first. After `page->show()`, both body and part are visible, and hiding the part afterwards still works.